Every list or search window has to spell out the same boilerplate. Each one names its archive file and record layout as two separate setup fields, overrides a method just to return its unit's remembered find-next key, and, for list windows, overrides a method for a simple field test. A new window such as the vehicles-for-sale summary should need only its setup, its line and its pick. A window whose setup names no archive should fail at once instead of crashing later.

Right now the window builds its CardArchive from m_setup.archiveFile and *m_setup.layout. lastColumnStart also dereferences the layout pointer to build an empty CardRecord. If that pointer is null, both dereference null. lastKey is pure virtual and listed defaults to true, so every subclass overrides them only to hand back a static string or a one-line field test. I want the setup to carry an optional ArchiveDescription in place of the file/layout pair, plus a findKey pointer and a listed function. The base then does the default work. archive() returns m_setup.archive->archive(), and lastColumnStart uses its layout(). I keep the methods virtual so a window with special needs can still override them.

Missing pieces should be caught loudly. The constructor throws std::logic_error when no archive is set, so a miswired window fails on construction. lastKey throws when findKey is null. I throw only when the key is actually asked for, because some windows may never use find-next. Every window's setup and its dropped overrides need updating, along with the test fixtures. Tests should confirm that find-next still uses the key the setup points to. They should also confirm that an exception thrown by the setup's listed test still ends the fill and keeps the lines listed so far.